The tie's check for an accidental in the way and the slur's measure of how far it runs into rests each compute the same thing separately: how deep a placed curve reaches into passed ink of one kind. Both curves should share one measure so the two checks cannot drift apart.

Today `GRTie::signInTheWay` and `GRSlur::restIntrusion` are near copies. Each builds a `CurveBand` from the saved start, middle and end offsets and the inflexion. Each walks `passedInk()->forEachBetween` over the piece's span and asks `band.intrusion` with the curve's side and `Air`. The only differences are the ink kind they keep and what they return: the tie returns a flag, the slur returns the deepest value. I'll put one const method on `GRBowing` that takes the kind and returns the deepest intrusion, reading `mInk` directly (probably what `passedInk()` hands back; still worth a look).

I could fold a kind filter into the existing `intrusion`, but that one already weighs several kinds and has the `withMarks` default, so a separate method reads clearer. The tie becomes "deepest > 0". Because `deepest` starts at 0 and only takes maxima, that is true exactly when some accidental intruded by more than 0, as the old `met` loop found. The slur drops `restIntrusion`, its header declaration and its `<algorithm>`/`curve_band.h` includes. The `GRBowing` header must include `curve_ink.h` rather than forward-declaring `CurveInk`, since the nested `Kind` enum appears in the signature.

Tests should pin down that a tie over an accidental and a slur meeting another voice's rest place exactly as before.